The file list in the main window goes wrong in two ways. Names that contain tabs, newlines, other control characters or bytes that are not UTF-8 spill across rows or hide their odd bytes. Each entry's size, date and attributes are also looked up by path, so they can come from the wrong place if the working directory or the folder changes while the list is being built. Every name should appear on exactly one readable line with its odd bytes visible. All details should come from the folder that was actually listed.

Today the header offers only displayPath for turning native bytes into text, and it replaces anything that is not UTF-8 with U+FFFD. Two different names can then look the same, and a newline in a name breaks the row. The per-entry attribute query takes a path, and statEntry resolves it against AT_FDCWD. BuildFileList therefore examines names relative to whatever the working directory is at that moment, and it walks a path for each entry. I am declaring an OpenFolder that holds a directory descriptor and answers details(name) through statx on that descriptor without following links. The answers then stay tied to the folder that was opened, even if it is renamed mid-fill. I add an EntryDetails struct carrying kind, size, epoch seconds and attribute bits, and it returns nothing when the entry is gone.

Separately, I am adding displayName, which escapes \t, \n and \r, other C0 and C1 control characters and invalid bytes as \xNN. A C1 control is escaped byte by byte. Pure printable ASCII takes a fast path. The real name has to stay on the row as user data, because the displayed text can no longer be mapped back to it. Tests should check the escapes, invalid and overlong UTF-8 sequences, and surrogates. They should also check that details come from the opened folder and that a vanished entry yields nothing. The fixture needs to remove entries by their native names.